Opening a file that another process briefly holds fails at once with a "busy" error. Callers cannot tell that apart from a damaged file. A settings file can then be set aside or overwritten only because it was locked for a moment. Callers should be able to give a short time limit during which a busy file is tried again. After any failure, errno should say what really went wrong. A symlink refused under no-follow should count as "not a regular file". There should also be a readable message for that case.

Today `openDescriptor` opens the path once through `SystemCall::retrying`, probably only to get past interrupted calls. If that fails and errno is EISDIR or ENXIO, it maps the error to `notRegular` and returns -1. `open` builds the flags and hands them on. If `QFile::open` then rejects the descriptor, `open` closes it and returns false, and errno is left holding whatever it happened to hold. `readAll` returns nothing on a read error and does not set errno at all. The callers in the defaults store and the system settings code decide what to do by looking at errno. A stale value, or a busy error treated like any other failure, sends them down the wrong path.

When the file is busy, errno equals `busy`, a constant I compare against; what it maps to per platform still needs a look. In that case the right move is to wait a little and try again. I wrap the existing retrying call in `openOnce` and start a `QDeadlineTimer` from a `busyWait` duration. I loop only while the open fails with `busy` and the deadline has not expired, sleeping 20 ms between tries. A zero wait gives a single try, so that is the no-wait case. I keep this out of `SystemCall::retrying` because that helper deals with interrupted calls. The time budget belongs to the caller, so it becomes a parameter of `openDescriptor`, `open` and `readAll`. `open` now passes 0644 explicitly so it can pass `busyWait` after it. I need to check that 0644 matches the mode default in the header.

The loop condition reads errno straight after each open, so the errno left after the loop comes from the last attempt. The ELOOP case counts as `notRegular` only when O_NOFOLLOW was asked for. Without O_NOFOLLOW, ELOOP means a real symlink loop and should keep its own errno. When Qt refuses the descriptor I set EBADF. Otherwise a leftover errno could read as ENOENT or `busy` and mislead the caller. A failed read sets EIO for the same reason. `errorText` gives the `notRegular` case words of its own and hands every other code to `SystemCall::errorText`.

Other code has to change with this. The header needs the new parameters, probably with a default of zero so existing callers keep their behaviour, and it needs to declare `errorText`. `readFile` in the defaults store has to carry a busy flag so a busy file is not treated as damaged and set aside. `SystemSettingsChoices::read` has to mark its values as unread, so that `write` refuses to overwrite a file it never managed to read.

Tests should pin down these cases:
- A file that is busy and then released within the wait opens.
- A file that stays busy fails with errno `busy` once the wait is over.
- A zero wait tries exactly once.
- A symlink opened with O_NOFOLLOW reports `notRegular`, while ELOOP without that flag keeps its own code.
- A refused QFile open leaves EBADF.
- `errorText(notRegular)` reads "not a regular file".

Making a file report busy in a test may need a platform-specific setup or a test hook.